The panel accessibility test has stopped working now that the traffic figures leave loopback out. It drives its traffic over a loopback TCP connection, so the totals never reach the threshold it waits for, the loop runs out its deadline and the final check fails. The test should again move real traffic that the figures count, so that it still proves each panel's accessible name follows its live text while the numbers change.

Today the test starts the Application, opens a loopback listener and connection, and pushes a megabyte at a time until app.traffic()->receivedKB() reaches 3000 or 8000 ms pass. On loopback the same bytes used to show up as both received and sent, so watching the received total and the inbound speed panel (index 6) was enough. Now that loopback is not counted, none of this moves. I'll use the veth pair the other traffic tests use: a listener on the far end, and a connection from VethPair::Near. The pair has to exist before the Application starts, because an interface that appears later arrives with its past counters, and the first read should already include it. Both pair.ok() and the listener must be asserted, just as the other tests do.

Seen from this namespace, the payload goes out over tvk0, and only acknowledgements come back. So the loop and the final assertion should look at sentKB() against the same 3000 bound. The speed name I sample should be the outbound one at index 7, the "Out: … KB/s" panel, because the inbound speed may barely change. The later checks on panels 1 and 2 and on the names following the texts stay as they are. The test should still check that at least two different speed names were heard and that the sent total reached the bound.